The main screen offers no way to reach the office database. A user can't publish the open well to it, open a well stored there, or view and change that server's settings from the menus. This matters because shared well data can only be moved by hand today. These office actions should be available from the main screen's menus.

Right now, wireTransferAndMaintenance binds the restore, archive-settings and depth-maintenance menu items through w.wire, each with a lambda over ctx. There is nothing for the office database. The office menu logic and a MariaDB connector probably exist elsewhere, in office/ui/OfficeMenu.h and office/mariadb/MariaDbConnector.h, but the main screen never hooks them up. I'll include both headers and call wireOfficeMenu(w, std::make_shared<office::mariadb::MariaDbConnector>()) next to the archive settings, since it belongs with the other transfer actions.

I'm not going to wire each office item here with its own lambda, even though the surrounding code does that. Passing a connector into one wiring function keeps the menu independent of MariaDB, and a test can pass in a fake connector. Two things still need a look. First, wireOfficeMenu must take a shared_ptr, since the connector has to outlive this call and stay alive in the callbacks. Second, the menu names it wires must exist on MainScreen. A test should check that each office menu action calls the connector, and that the publish action handles the case where no well is open.